When the computer is busy and the window's once-a-second tick comes late or in bunches, the resume form's list of recent readings goes wrong. A tick that comes late over one or more shots lists at most one of them, and that one is shown at the tick's time, not the shot's. The list should hold every shot the tool took, once each, at that shot's own time and clock text.

Today ShowTick returns unless display.ShotTaken is set. It then shifts the readings left by one and writes the newest reading from display.CurrentTime or display.StopwatchTime with display.ShotTime. So a single tick can add at most one reading, and its text is whatever the window shows at that tick. The shot clock is being reworked so that a tick takes every shot between the time the schedule was worked out to and its own time. The display then carries ShotsTaken, a vector of TShotTaken, each with its own Time, ClockText and StopwatchText. I want the form to consume that vector. For each shot I repeat the shift-left-and-append step. I use the shot's own stopwatch or clock text, chosen by StopwatchCheck as before, and the shot's own Time. One shift per shot keeps the old order, oldest on the left, without a separate batching path.

The guard becomes ShotsTaken.empty(). The repaint loop after the shifts stays as it is and still colours by age against display.ShotTime. I need to check that this field still means the right thing when several shots arrive at once. A test should drive ticks that are late over one shot, late over two, and three in the same second. It should then check that positions 7 onward hold consecutive shots 5 s apart, each with its own time and text, and that position 6 stays empty.